The command-line tool has no way to say which code page a receiver's notes are in. A note such as 東京, saved by a Japanese set, cannot be shown by `diff`, exported or imported correctly. Users need a `--code-page` option that accepts the usual names and numbers, for example 932, shift_jis, sjis and 1252. They also need a `--utf8` option so exported CSV opens cleanly in spreadsheets. An unknown code page should be refused. A CHIRP row whose comment the code page cannot hold should still be imported, with a report of what changed.

As far as I can tell, the tool today reads and writes note text in a single fixed encoding. The old `upperInLatin1` helper in the CSV tests suggests ISO-8859-1. The data set already carries a `NoteCodePage`, and the library's CHIRP import now records which rows had to change. The command line just exposes none of this. A user with a Japanese clone file who runs `diff` or `export` gets mojibake. An export also cannot be written in a form a spreadsheet will detect as UTF-8.

The options should be named as users type them. `--code-page` must work both as `--code-page=932` and as `--code-page shift_jis`. It should accept Windows code page numbers and the common aliases, so 932, shift_jis and sjis all mean Japanese and 1252 means Western. `--utf8` changes only the export encoding, and the file then starts with a byte-order mark. I could have passed the name straight to Qt's general text converters, which would accept far more names. That would wrongly let through encodings such as UTF-16, which cannot be a note code page in a clone file. So the option maps only onto the code pages the model lists. Anything else, `utf-16` included, fails with exit code 2 and the message `unknown code page "utf-16"`.

The output streams must stay separate. The code page governs how note bytes in the file are decoded. `diff` and the import reports should print in the terminal's encoding, not in the code page. Otherwise `Note: 東京 -> 大阪` would come out as raw Shift-JIS bytes on a UTF-8 terminal. `diff` keeps exit code 1 when the files differ.

The CHIRP import now has three outcomes per row: imported, skipped, and imported but changed. The summary becomes "N rows imported, M skipped, K changed:". Each changed row then gets a line naming the field and the substitutions, such as `comment: ł → ?`. The tool prints `ChirpImportSummary` on stderr as it already does for skips. It still exits 0, because every row came in. The row numbering, "row 2 (Location 0)", follows the existing skip messages, where row 1 is the header.

The edge cases to pin down are these. With the code page alone and no `--utf8`, the export must not gain a byte-order mark. It must write the note in the code page's own bytes. With `--utf8`, the mark must be present and the note must be UTF-8. The spelling `--code-page=sjis` has to be parsed as well as the two-argument form. An unrepresentable letter must cause neither a skipped row nor a failed import.

I add a `codePagesAndUtf8` slot next to `diffAndChirpFormat`. It builds an MTZ4J factory data set with the Japanese code page and saves two clone files, one with the note 東京 and one with 大阪. It checks the `diff` output and exit code. It then exports under both option sets, comparing the bytes and the presence of the mark. It checks the rejection of `utf-16`. Last, it imports a small UTF-8 CHIRP file with a Polish comment under 1252 and compares stderr exactly.